Writing a file atomically today requires the whole content to sit in memory as one block first. The rvf-render tool is hit hardest: it paints the entire document into one image as tall as the document, then encodes a full PNG in memory, so memory use grows with page height. Content should be able to reach the atomic write in pieces as it is produced. The guarantees must stay the same: the old file is kept on failure, no temporary is left behind, and a write error stops production immediately.

Right now WriteFileAtomically takes a std::string_view. It opens a temporary beside the resolved target and calls WriteAll once. It folds the result into an ok flag, then does fchmod when a mode applies, then fsync, close and the rename. I want a second overload that takes a producer, a std::function that receives a TByteSink and calls it once for each piece. The string_view overload becomes a thin wrapper that passes the whole buffer in one call, so there is only one path through the code. The sink calls WriteAll for each piece. If that fails, it throws EWriteError with strerror(errno) straight away, rather than setting a flag. Throwing is the right choice: the producer might be encoding a long PNG band by band, and a flag would let it keep painting and encoding for nothing.

All of this needs a catch-all around the producer call. It closes the fd, unlinks the temporary and rethrows. That covers sink failures and also errors the producer raises itself, such as an ERangeError. After the producer returns, ok starts from the fchmod result, and the rest of the code stays as it is. An empty piece should just be a zero-length write. The tests should check three things. Pieces, including an empty one, must concatenate correctly. A producer that throws must leave the old content and only "doc" in the folder. With RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, 1024-byte pieces must fail with "File too large" after exactly four pieces. The header carrying TByteSink and the overload needs including here, and rvf-render can then stream PNG rows through it.